The damage report gives wrong line numbers for the picture's width and height. It assumes width sits on the line just before height. That breaks when both are on one line, when comments or blank lines come between them, or when the file ends before a value is read. Each of these header lines, and the format line, should name the line the value really came from, or 0 when the file ended first.

Separately, reading pixel data with a report attached should be no slower than it needs to be. Every word counted past the store and the returned line and error must stay as they are.

In ReadHeader I take formatLine as in.LineNo() right after the format word. WidthLine is then in.LineNo() - 1 and HeightLine is in.LineNo(), both read after the height value. So the width line is only right when width and height are on consecutive lines. When they share a line, or other lines sit between them, the report points at the wrong place. When the file runs out during the header, LineNo() still gives the last line, as if a value had been read there.

My fix is to note each value's line right after reading it, through a small helper ValueLine that returns 0 when in.PastEnd() and in.LineNo() otherwise. I use it for formatLine, for a new widthLine taken straight after PicWidth, and for HeightLine. I prefer this to computing the width line from the height line, because nothing fixes the distance between the two.

In ReadPixelData, the store loop now has a full flag and a beyond counter, and with a report it keeps running after the store fills, just to count words. Every word pays for that branch. I split the work. The store loop runs while byteIndex <= byteLimit and items.Next(w). This stops at the same point the old full flag did, because full became true once byteIndex > byteLimit. Then, only with a report, CountRemainingWords counts whatever is left. The end value has to be taken before that count, because counting moves the shared LineSource on. Taking it first keeps the rule that Lines and Error are where the store ended, and I reword the comment to say so. CountRemainingWords takes PixelItems by value so the loop's own items can stay in registers. This probably relies on PixelItems only referring to the LineSource, which I should confirm now that LineSource is non-copyable. ClearPixelBytesFrom and the palette collection keep using byteIndex, whose final value does not change.

Tests should cover these cases:
- Width and height on one line, and with a comment line between them: each report line should match the value's real line.
- A header cut off before width or height: the line should be 0.
- A bad code-bits value: it should be recorded against the format line.
- Pixel data longer than the buffer, read with a report: beyond should count every extra word, and the returned Lines and Error should be those at the store's end, not at the file's end.
- The same data read without a report: nothing past the store should be consumed.